Every checked windowed indicator (Bollinger bands, moving std, WMA, linreg, variance) ends with the same two lines that turn a false "finite" result into the non-finite error. The refusal of non-finite input should be decided in one place, so that no caller can forget it or report it differently.

Today write_checked_windows returns a bool. It gives false when the first period - 1 values hold a non-finite value, and also when a chunk fails the check inside compute_finished or computed. Each caller then maps false to non_finite_error().error() and true to std::nullopt. write_bb does this with detail::non_finite_error(), and the others use an unqualified non_finite_error(). The mapping is identical everywhere. So I'll have the helper itself return std::optional<IndicatorError>, and callers will just return its result.

The helper needs the optional header and the indicators error header. Both branches of the Finished if constexpr store into a local bool, then do one shared conversion. Writing still stops at the first bad chunk exactly as before. Tests should pin down that a NaN in the warm-up prefix and a NaN later in the series both yield the non-finite error, and that clean input yields nullopt with unchanged outputs. Any other callers of the bool form still need a look.